The terminal rehost command reports its results badly in two places. First, when the completion message spans several lines, only its first line is kept, so the folder where results were saved can be lost. It should keep everything before the closing question, on one line. Second, a reference's item line prints its article and address joined by a tab. It should name only the address, since the article has its own line.

The view's AskPlainQuestion currently cuts the completion text at the first "\r\n". That only works while the message is a single line followed by the question. If the completion text gains a line break before the "转存结果保存在这个目录" part, the saved folder falls off. The question is what should go, so I look for the last "\r\n\r\n" with FindLastText. I keep everything before it and then turn the remaining "\r\n" into spaces with ReplaceText, which gives the terminal a single line. If there is no blank-line separator, the whole text is kept as is, though it is still flattened. I check for question > 0 and not ≥ 0, matching the old guard. I still need to confirm that FindLastText and ReplaceText exist with these one-based semantics.

For item outcomes, a reference's source seems to be article, tab, address. In the listener, I split on the last tab and pass the printer a new outcome with the same state and detail and only the address. Sources without a tab go through unchanged. Tests should cover a multi-line completion keeping the folder, and a tab-joined source printing only the address.